The gene-drop tables are fixed-size arrays whose capacity is set at compile time by maximum counts of individuals and family blocks. The pedigree reader now works against limits passed in at run time, so the tables need to be sized to the data actually read. This file's statistical tests build their tables by hand and write into fixed slots: counts, block ends, pending flags, and frequency entries indexed past their size. They need to build correctly sized tables and check the same properties as before: founders follow their population's allele frequencies, and each child allele comes from the right parent.

Today the test's `Tables` struct default-constructs its locus, pedigree, genotype and deviate tables and trusts them to be big enough. Each test then writes the sizes in by hand. It sets `locides->count`, `pedigree.count` and `pedigree.blocks`, assigns `block_ends[1]` or `block_ends[b + 1]` by index, and in the family test marks every row `pending` as `{1, 1}`. Genotypes are read as `alleles[i][side][j]`, which assumes a fixed three-level array. `four_alleles` writes four cumulative frequencies straight into `cumulative[j][q]`.

The reader and the other tests now size the tables at run time. `read_records` calls `size_pedigree` and checks against a `Limits` value. `find_blocks` builds `block_ends` with `assign` and `push_back`. The sibling test sizes loci and pedigree first and then sets `genotypes->alleles` and `gent->deviates` to `{count, loci}`, reading them as `alleles(row, side)[j]`. So none of the fixed-slot writes here are valid any more. `block_ends` is a growable sequence that starts empty. `cumulative[j][q]` is a per-population container that must be sized before it is indexed. The allele and deviate tables take a row and a side.

Sizing could be scattered through each test body, the way the sibling file does it in its `rows` helper. Here both tests just need a plain grid: some loci, some rows, and blocks of equal length. So I give `Tables` one constructor that takes loci, rows and blocks. It sizes the loci and the pedigree, fills `block_ends` with `b * (rows / blocks)` for `b` from 0 through `blocks`, and shapes both result tables as rows by loci. The founders test becomes `Tables t(2, max_individuals, 1)` and the family test becomes `Tables t(20, 700, 100)`, which gives blocks of 7. The division is integer division, so this only describes the pedigree correctly when rows divide evenly into blocks. Both uses do. Because the sizing now sets `count`, the family test's loop over `locides.count` still sees 20.

In `four_alleles` I resize each `cumulative[j][q]` to 4 before the running sums go in. Otherwise the indexed writes of entries 0 to 3 run past an empty container. The sibling test avoids the problem by assigning a braced list. Positions, allele counts and the ascending flag are still written by index, which relies on the locus sizing having already allocated those per-locus entries.

The hand-set `pending = {1, 1}` goes away, and the reader no longer sets it either. The sibling test expects a child to stay `{1, 1}` after `model_founders` without anyone setting it there. So the pedigree sizing probably initialises every row as pending, but I still need to confirm that before relying on it. The include of the old completion header changes to `gene_drop.hpp`, which is presumably where the completion step the family test calls now lives. The `ranlux::rluxgo` seeds stay as they are.

The tests should keep checking the same facts in the new layout. Over many rounds, founder allele counts in each of the two populations must match the cumulative frequencies, including a zero-frequency allele that must never appear. In 100 three-generation families over 20 loci, every child allele on each side must equal one of the two alleles of the parent on that side. Block boundaries matter here. The parent index is `b * 7 + father[k] - 1`, so a wrong `block_ends` would put the completion step's parent lookups in the wrong family and break that check.